Opening a popup menu should style each of its rows exactly once, and each row should take its look from the style sheet of the window that shows that menu level. Today nothing checks either of these. A row could be styled more than once as its level opens, or pick up a default style instead of the window's own 'menuitemstyle', and no test would fail. That makes menus slower to open and their look wrong. I want a test that overrides the row style for one window and pins both points: how many style copies each opening makes, and which style the rows end up with.

Right now a menu level (TvgMenuPopup) makes a row view (TvgMenuItemView) for each entry on screen. Each row looks up its style by resource name and copies it. The style copying underneath is being reworked so a style tree is copied directly from the built objects instead of going through a stream. That is a good moment to pin down how many copies a menu opening costs. If a row is styled once with some default and then again when it lands under its window, the menu still looks right, but the extra copy is wasted. If the row keeps the wrong one, it looks wrong too. Both need catching.

To count copies I want a style root type whose constructor bumps a counter. It derives from TvgLayout and is registered with the class registry so a style sheet can name it. Registration goes behind a Classes().Find check so it only happens once if the test runs again in the same process. The counter sits in the constructor, so every copy counts, whether it is made directly or read back from a stream. The test does not depend on which copy path is taken. The style I feed in is a 'menuitemstyle' built from that counting layout, holding a TvgText named 'text' with Align vaClient. That is enough for a row to show its caption.

The style has to live in the sheet of the level's window, not in a global default. So MenuScene has to pass extra style text on to ControlScene. I give MenuScene an explicit constructor that takes a string view of more styles, defaulting to empty, so every existing use stays as it is. ControlScene probably already takes such a string; I need to confirm its constructor accepts it and merges it into the form's sheet.

One catch is that the registry makes an instance of a class the first time it is copied, to learn its defaults. That would throw off the first count. So the test opens and closes the menu once before it starts measuring. It then measures two more openings, each under its own SCOPED_TRACE, which also catches any cost that shows up only on a reopen. The count runs over level 0's rows and skips missing views and separator rows. For the menu MenuScene builds, that means Cut, Copy (disabled), More and Paste, so four rows. The four is worth asserting outright, so that a change in which rows get made shows up plainly. The menu is short enough that row indices match item indices, so comparing each row to GetItem(row) holds.

For each opening the test checks three things. The style object is the counting type, which proves it came from the window's sheet. The 'text' resource shows the entry's display caption, which proves the style was applied to the entry and not left blank. And the number of style roots made during that opening equals the row count: one per row, no more. Beyond that, the direct copy still has to match the stream round trip, with ownership kept intact, and copier tests cover that elsewhere. This test covers only the menu side.